The number of system speed-dial entries is worked out in two places: the speed-dial table layout and the Zone226 code choices on the system page. The two can drift apart, so the codes offered might not match the entries the table shows. I want one shared rule that both use, covered by its own tests.

Today SpeedDialCodeCount lives with the system zones. It returns 0 if either address is outside the image, or if the Zone225 byte is above 9. Otherwise it picks the names-on table when the Zone227 byte is non-zero, else the names-off table, and returns the record's A figure clamped at 0. SpeedDialLayoutOf repeats the same table choice and clamp inline, indexing by layout.zone225. I will move the rule into the speed-dial module as one function and have both callers use it. The bound becomes the table's own size instead of a literal 9, so the rule no longer relies on a separately kept constant. The header comment will still say a byte above 9 gives no entries. The layout has an earlier sizeUnknown exit, which probably still needs a look to confirm it behaves the same.

The system page and the system-zones test need the speed-dial header and the new name. The speed-dial test should build its own tables and pin down four cases. Names off picks the disable table. Names on picks the enable table. A Zone227 byte other than 1 (for example 2) still counts as names on. A Zone225 byte of 10 gives 0.